When the chapter database gives us nothing, the app cannot tell why. A search with no matching chapter sets, an empty result list, a broken or non-XML reply, an error page and a dropped connection all end up as the same "nothing", and an empty result list is even logged as a failure. So the user can be told "no chapters found" when the service actually failed, or the other way round. Searching and reading chapter sets should keep "the service knows none" apart from "the request failed", so each case gets the right message.

Right now searchChapterDb, parseChaptersXML, getChaptersFromWebSite and selectBestChaptersForMovie all return std::optional, and std::nullopt carries no reason. In searchChapterDb an empty title, an unanswered request, a missing HTTP status and a non-200 status all become std::nullopt. parseChaptersXML does the same for unparsable XML, for a null root, and for a root with no child elements. In that last case it logs "Can't get chapterInfo tags from chapter result", so a valid empty "<results>" document looks exactly like an error. Callers cannot pick between a "none found" message and a "failed" message, and the controller already has separate FetchOutcome values for these two cases.

I want each call to return a value or a reason. The reason is an enum, ChapterDbAPI::NoChapters, with NoneFound and Failed, and the return type is ChapterDbAPI::Result<T> built on std::expected. I could add an out-parameter or a third state inside the optional, but the code suggests std::expected instead: tests still call has_value() and dereference the result, so most test code only needs the type name changed. A small helper named failed logs the line and returns std::unexpected(NoChapters::Failed). That keeps each early return to one statement and makes sure every failure is logged. An empty title is not a service failure, because nothing was asked, so it gives NoneFound.

The tricky part is parseChaptersXML with no sets. A "<results>" root holding only white space is the service saying it knows none. That should be an empty list with nothing logged, not an error. But a different root with no children, such as "<error/>", is not one of the service's replies, so it must be Failed. I will probably decide this from the root element's name when there are no child elements. I must not break the existing rule that any child element of the result, whatever it is called, is read as a set. Malformed, empty and otherwise broken replies stay Failed, each with exactly one "Can't get xml from chapter result: " line. A browse page whose table body has no rows still gives an empty list and not a failure.

Error pages, HTML answers and cut-off bodies returned for the search or the browse page must come out as Failed, never as "none found". For the search, the failure can show up in either step: searchChapterDb fails on the HTTP status, or the body gets through and parseChaptersXML rejects it. A test should check that the reason reached through either step is Failed. getChaptersFromWebSite must give Failed directly for the same answers. The shared testsupport::failedAnswers helper builds these answers, with a JSON error body and a good reply to cut, so the TMDb tests can check the same rule.

In the controller, the NoChapters value is mapped to FetchOutcome with a small outcomeOf function: Failed becomes Failed and anything else becomes NoneFound. tellChapterOutcome then chooses newsChaptersNoneFound or newsChaptersFailed. In the same area the news for those cases is added rather than told, and tellChaptersTaken now takes a mutable MovieModel, so those signatures change together.

The tests should pin down these points. The empty results document and search-empty.xml give an empty list with no log lines. "<error/>" gives Failed. Every broken reply gives Failed with exactly one log line. Every kind of failed answer on the search and browse routes gives Failed. The existing success paths still return values, including the case where a shorter record leaves the last chapter with length 0.